Several source files in this project, tests included, no longer match the house formatting style. Some lines run past the column limit. Short function bodies and switch cases are squeezed onto one line. Trailing comments in the command enum are spaced inconsistently. As a result, every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their real edit, which makes reviews noisy.

I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

The problem is layout only. In the decom settings code, `PromptedValue` puts each `case` label, its assignment and its `return true` on a single line. The `label` string in `ApplySetting` and the long `prompted` condition wrap by hand at points the formatter would not pick. Two early-return lines run past the column limit: the "the type is pcm or video" return in `ParseConvertChannel` and the "unknown field" return in `ParseStreamSetting`. The PCM/video test in `DefaultConvertChannels` is also too long. Elsewhere, one-line helpers such as `Slot`, `Number6`, `Number9` and `StreamSetupDialog::TabCaption` sit on one line, several long calls and string concatenations overflow, and the trailing comments on the `Command` enum are aligned one space short.

The style now in force has a column limit, probably 100 judging by where the lines want to break. It does not allow short functions or short case labels on one line, and it expects two spaces before trailing comments. The cleanest fix is to run the formatter over every affected file, production and test alike, and accept its output unchanged.

The code offers two alternatives, and I reject both. One is to loosen the style so single-line cases and functions are allowed, which would leave these files alone. But that would fight the rest of the tree, which already follows the stricter rules. The other is to wrap the troublesome regions in format-off markers. That would freeze the inconsistency in place and keep producing surprises for whoever edits near them. A single mechanical reformat is dull but leaves nothing behind.

The main constraint is that nothing observable may change. The formatter breaks only between tokens, so string literals stay whole. That matters because the tests compare exact texts such as "stream 1: words 20000 taken as 16383" and "no PCM or video channel to convert". The `Command` enum keeps its order and its explicit `kFspPosition = 0`, so every command value and every `MenuItemSpec` tag stays the same. Only the comment spacing moves. The `prompted` condition keeps the same six comparisons in the same order, so short-circuiting is unaffected. I should also confirm that no macro or raw string is sensitive to line breaks. None of the touched lines appear to be, but I still need to look across the other reformatted files.

The same pass has to cover the test sources, since their long `EXPECT_*` calls and bad-input lists overflow in the same way. Any file I skip will just resurface in someone else's next change. If the project has a format check in its build or CI, it should now pass for these files. Otherwise, adding one is worth raising separately.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite passes untouched: the convert-request parsing tests, `DefaultConvertChannels`, and the road tests that check notes and error texts. Running the formatter again in dry-run mode over these files should report no differences, which confirms the output is stable and won't churn on the next pass.